Loading the calibration from the EEPROM refuses too much. A text is taken only if it starts exactly with "Calibration date=" and every DAC key (and, on models with the DC generator, the DC-bias keys) holds a clean integer. A real calibration that misses a key or has something after a number is turned away. When a text is refused, the values already in force stay, and they may belong to another instrument. A text should be refused only when a store was cut short or the area holds no calibration at all. Keys should be read as the derivation reads them. A refusal should leave no calibration in force.

Today `CalibrationTextFault` judges the text after the 0 bytes have been dropped. It needs the `kCalTextStart` prefix and a `CalInteger` value for every key in `kDacKeys`, and the same for `kAdcKeys` unless the value is "--". When `dcBias` is set it also needs `kDcBiasKeys`. `CalInteger` rejects trailing characters and overflow. On any fault the load returns `kIncomplete` and leaves both the file and the codes, gains and offsets as they were.

That check asks more than the derivation does. `DeriveCalibration` already reads a missing key or "--" as 0 and takes the leading number of a value. So a text it could use is refused on form alone. The prefix test has a second weakness. It stands in for "the first word was written last", but it does so on the text, where the 0 bytes are already gone. Keeping the old values after a refusal is worse than clearing them. The operator may have just swapped instruments, and the old values are another instrument's.

I'll judge the words instead, with `CalibrationWordsFault` taking the area from word 128 on, as read. A store clears word 0 first, writes the rest, and writes word 0 last. No text a store writes begins with two 0 bytes. So "word 0 is 0 and some later word is not" means the store was cut short, and that test is exact. An all-zero area has nothing written after word 0, so it falls through to the key search. That search lowercases the text and looks for any of the calibration keys with their "=", "calibration date=" among them. If none is found, the fault is "no calibration text", which covers an erased, blank or foreign area. I drop `dcBias` from the check, so the includes for models and shell state can go. `CalInteger` becomes `CalNumber`, which is true whenever there are leading digits, matching how the derivation reads a value.

A refused text now calls `ClearCalibrationInForce`. It zeroes `amplitudecode` and `zerocode` for indices 0 through 10, both gains, both offsets, `dcbiasscale` and `dcbiaszero`. The two highest settings keep their start-up codes. The file is still left untouched. The header comments need rewriting to say this, and so do the `CalCopy` comments, since `kIncomplete` now means a cut store or no calibration. `kCalTextStart` goes. The message shown on refusal should probably say that no calibration is in force; I still need to look at where those messages are built.

The fuzz harness changes its notion of whole. A text is taken when `CalibrationWordsFault(oldWords)` is empty. Then word 0 must be non-zero, and for each of the thirteen keys, `CalValueIn` must equal the `CalNumber` of the key's value, or 0. The cut-store branch can drop its special case where only word 0 was cleared and the rest was already whole. That area is now simply refused, because word 0 is 0 with words written after it. I still need to check the rest of that branch against the new rule.

In the unit tests, `MarkValuesInForce` sets every value but `adc1offset`, including `adc1gain`, `adc0offset` and `dcbiaszero`, to something no calibration gives. `ExpectFileKeptAndNoneInForce` then asserts the file is unchanged, indices 0 to 10 are 0, `amplitudecode[11]` is still 65535, and the gains, `adc0offset` and the bias values are 0. A `PutWords` helper writes raw word areas. With it I can pin down each case: a cut store (word 0 zero, later words set), an all-zero area, an area with no keys, and a text with missing keys or "--" that is taken with those keys read as 0.